Saving over an existing file is not reliable when something goes wrong partway. A save that runs out of disk space or inodes, or hits an I/O error, can leave the file cut short or holding a mix of old and new bytes, and can leave stray files in the directory. Hard-linked files are most exposed. Whatever fails, the old contents must stay readable under every name, and hard links must survive. A failed save must leave nothing behind in the directory. These guarantees should be tested, including on a genuinely full disk.

Today the write path has two ways to save. One writes a new file next to the target and renames it over. The other, writeInPlace, truncates the existing object and writes into it with a plain write loop, writeAll, so the object keeps its inode, links, owner and kind. The in-place way is the dangerous one. Once the truncate runs, the old bytes are gone. If the disk then fills, or a write fails, the file holds a prefix of the new data and nothing can be recovered. For a hard-linked file, every name sees that damage at once.

Hard-linked files must still be saved in place, because a rename would split them from their other names. So the fix is to make the in-place save recoverable rather than to avoid it. I plan to do three things before overwriting. First, reserve the extra space the new size needs with fallocate. Second, read the old bytes that will be overwritten, so they can be written back if a later step fails. Third, write with pwrite at explicit offsets, through writeAt and readAt helpers that retry on EINTR and report short progress. I cut off the old tail with ftruncate only after the data is stored and fsync succeeds. A new file that is smaller needs no new space at all. If fallocate returns EOPNOTSUPP, I cannot reserve space, so the only honest test is whether the writes past the old end actually land. If they do not, the old bytes go back. Any other fallocate error simply fails the save.

For ordinary files the rename path stays, but each step has to be checked and the temporary file removed on failure: mkostemp, fchmod, fsync, close and rename. One case needs care. If mkostemp fails with ENOSPC or EDQUOT, the disk is full, and an in-place rewrite would just recreate the truncation risk, so the save fails. If it fails with EACCES, the directory will not accept new names, and rewriting in place is the only way to save at all. After a successful fsync in place, a failing close should not report the save as failed, since the bytes are already stored. On the temporary-file path, a failing close means the file may be incomplete, so that save fails.

To test every one of these failure points, the system calls have to be reachable from tests. I'll route them through a table, Platform::detail::g_saveCalls, declared in a separate header. A shared fault injector can then swap in versions that fail at the n-th use, run out of space after a given number of bytes, or move only a few bytes per call. A second helper mounts a tiny filesystem so a real full disk can be tried; the test skips when mounting is not possible.

The tests should pin down the following for each case. Each name reads back the new bytes after success and the old bytes after failure. A hard-linked file keeps its inode and a link count of two. The directory listing is unchanged, so no temporary file is left over. On a disk with no free inodes, the file is not rewritten in place either, even though it would have had room. Each injected fault must really be reached, otherwise a passing test proves nothing.

The disk-drive tests also get a full-disk case, since host-directory saves go through this path. They check that a failed save leaves no partial file and that the same name saves once space is freed.